The record commands (add, change, delete, get, browse by ID) show all their prompts, warnings and confirmations as fixed English text. Those messages cannot be picked up for translation, so the application cannot be localised even when a translation is installed. The code is also hard to work in: the two record screens and their widgets have cryptic names like numbered text boxes and command buttons. All user-facing messages here should be translatable, the screens and widgets should have names that say what they are, and nothing the user sees or does should change when no translation is loaded.

Today every message in the record commands is built with QStringLiteral. That covers the ID prompt in AskForId, its "Invalid ID Number." and "There Is No Record With ID" retries, the delete confirmation, the "Record Deleted", "Record Changed" and "Record Added" notices, and the out-of-range link warning in CheckQuickLinkIds. Translation tooling cannot see any of these strings, so nothing here can be localised. These are free functions with no QObject, so tr() is not available. RecordScreen can use tr(), so its captions and tooltips will switch to it. For the free functions I'll call QCoreApplication::translate with one fixed context, "tavrel::RecordCommands". That matches the namespaced context style used for the duplicate-search code ("tavrel::DupSearch") and the deleted-records report ("tavrel::DeletedList"), so translators see all of these strings grouped in the same way.

Some messages are built by concatenation: the "Please Specify ID Number Of Record To " prompt plus an action word, "The Highest ID Number In File Is " plus a number, and "ID Number In " plus an ordinal plus the out-of-range tail. I'll translate each literal fragment in place and keep the joins, numText calls and p.OrdinalWords lookups as they are. Rewriting these as placeholder strings with arg() would be nicer for some languages, but it would change the source text and widen the change. The action words "Change.", "Delete." and "Get." become translatable on their own. The mode strings compared against p.ScreenMode, the default answer "1" and the lone "." punctuation stay untranslated, because they are control values or bare punctuation rather than prose. "N&A" in messages is part of the sentence, not a mnemonic, so it has to survive as written.

The second part is naming. BrsForma and BrsFormb become AddressScreen and DetailScreen. BrsTxt1 becomes idEdit, BrsCmd1 becomes nextButton, BrsCmd2 becomes browseCancelButton, and the BrsTxt30 array becomes linkIdEdits. The PascalCase helpers AskForId, ClearRecordScreens, AssembleRecord and CheckQuickLinkIds become camelCase to match startAddCommand, changeRecord and the rest. I'm leaving the Qt object names alone, so the widget is still named "BrsTxt1" and "Label3" stays too. Anything that finds widgets by object name, such as tests or stylesheets, keeps working, and only the C++ member names change.

Some behaviour has to stay the same. When the user declines the delete confirmation, focus still goes to the first button on screen 1 and to the cancel button on screen 2, now written as nextButton and browseCancelButton. After a successful delete or change, focus still returns to nextButton. In addRecord, an empty ID is still filled from LowestFreeId and mirrored to screen 1 when adding from screen 2. The bounds checks against kMaxId and the five-character length check in askForId stay untouched.

This ripples into other code. The headers for the renamed screen classes and functions need updating. Probably every caller of ClearRecordScreens, AskForId, AssembleRecord and CheckQuickLinkIds elsewhere does too, along with any code touching the old widget member names; I still need to search for those. RecordScreen also gets a screenState mapping that replaces isBrowseMode, so its users need a look. The translation source files will need regenerating to pick up the new context.

For tests, I want to check that with no translator installed every message comes out byte-for-byte as before, including the double-space sentences and the trailing blank lines the retry prompts add. Focus after a cancelled delete should be checked on both screens. Widgets should still be findable by their old object names. A string-extraction run should list the "tavrel::RecordCommands" context with the expected fragments.